The wire info dialog and the tooth info dialog each build their own Close and Help button column beside the tab pages. Each one repeats the same button size constants, the same spacing below the tab bar and the same wiring to accept and to a help topic. Each also keeps its own copy of a small number-formatting helper. The two copies have already drifted slightly: one sets auto-default on Close and the other does not. I want both dialogs to share one implementation of this layout and help behaviour, so that they look and act the same and future dialogs can reuse it.

Today TWireInfo's constructor creates a "Close" button named OKBut and a "Help" button named HelpBut, each with a minimum size of ButtonWidth by ButtonHeight. It connects Close to accept and Help to a HelpButClick slot that calls ShowHelpTopic with HelpWireWindow. It stacks the buttons in a vertical layout after spacing equal to the tab bar's size hint plus 8, then puts the pages and buttons side by side in an HBox that is the dialog's own layout. TToothInfDlg does the same with HelpToothWindow, except that it builds the buttons with NewButton and also calls setAutoDefault. It nests the HBox under a top panel in a VBox. Both files also define an identical UserNumber wrapper around FormatFloat.

I'm moving all of this into a shared dialogparts header. A NewPagesWithButtons helper takes the dialog, the tab widget and the help topic, and returns the QHBoxLayout. Returning the layout, rather than installing it on the dialog, matters because the tooth dialog has to embed it inside its own VBox. The wire dialog just passes the result to setLayout. Taking the topic as a parameter lets the helper hook up Help itself, so both HelpButClick slots and their header declarations go away. UserNumber moves to the shared header too, because TWireInfo still uses it. The button constants leave both files. ApplyButWidth and ClassFontPixels stay, since they are dialog-specific.

Some things need a look. The object names OKBut and HelpBut should survive, in case anything finds the buttons by name. The helper has to decide on auto-default, which changes one of the two dialogs slightly. SetFixedDialogBorder still runs after the layout is set. A test should check that both dialogs have a default Close button that accepts, that Help opens the right topic for each dialog, and that the button column still starts below the tab bar.